When client records stream into a busy café, every change of cell text makes the tile board gather all its tiles again and repaint the whole widget. The repaint also runs each time the event loop goes idle, which can be far more often than the screen refreshes. With hundreds of tiles this wastes CPU and can make the UI sluggish. Changing the text of a few rows should repaint only the tiles of those rows, and the board should be painted no more than about once per display frame. A change must still show within a few frames.

Today the grid observer sends every `cellsChanged` to `refresh()`. From the header comment and `gathered_`, that probably drops the gathered tiles and calls `repaintSoon()`. `repaintSoon()` sets a `paintPending_` flag and starts a single-shot `paintAtLatest_` timer of six 16 ms frames. `paintPending()` runs on that timer and also on every `aboutToBlock` of the event dispatcher, and it calls a bare `update()`. `paintEvent` then fills the whole `rect()` and paints every tile. So a single changed caption costs a full gather and a full repaint. Because `aboutToBlock` fires whenever the loop runs dry, a steady trickle of records repaints the board as fast as records arrive, with no upper bound.

I see two separate costs, and I want to fix both. First, a text change does not need a gather unless a tile appears, disappears or moves. For that I will add `rowsChanged(top, bottom)` and have the observer call it from `cellsChanged`. Shape, geometry and selection changes keep their current paths. `rowsChanged` walks the changed rows, clamped to between `grid.FixedRows()` and `grid.Rows() - 1`. For each row it asks the board for its spot, or nullopt when the grid does not admit the row or `SpotOf` is unset. It compares that with `tileOf(row)`. Any mismatch in presence or spot means the layout changed, so it falls back to `refresh()` and stops. Otherwise it queues the tile's `cellRect` for repaint. If the tiles are not gathered, or there is no board, there is nothing to compare against, so it just repaints everything.

Second, repaints should collect into a region and be throttled. I will replace the `paintPending_` flag with a `QRegion unpainted_`. A private `repaintSoon(const QRect&)` adds to that region and starts the deadline timer only when the region was empty. The public `repaintSoon()` keeps its meaning by passing `rect()`. A `QElapsedTimer sincePaint_` is started in the constructor and restarted at the top of `paintEvent`. `paintPending` gains a `late` argument. On idle, if less than one frame has passed since the last paint, it restarts `paintAtLatest_` for the rest of the frame and returns. On the timer, or after a frame has passed, it stops the timer and calls `update()` with the region, exchanging it for an empty one. An empty region returns at once, which replaces the old flag check.

I also considered keeping full repaints and only throttling them. That would fix the rate but not the cost per paint, and cheap text updates are the common case. Repainting only the dirty region needs `paintEvent` to respect it. It will fill `event->rect()` rather than `rect()`. Qt should clip painting to the event region, so the fill stays inside it. It will skip any tile whose aligned cell does not intersect `event->region()`, so the per-tile work and pixmap drawing are skipped too. The dragged tile is still handled after the loop as before.

Some edge cases. A hidden widget still ignores repaint requests entirely, as it does now. A `rowsChanged` on a row whose tile is being dragged only repaints its spot on the board. That should be fine, since the dragged tile's own drawing comes from the rest of `paintEvent`, but it deserves a look. The header needs `QElapsedTimer` and `QRegion`, and this file needs `QPaintEvent`. The observer's comment should say that new texts repaint their tiles.

Tests should pin down several things. A text change in a row whose spot stays the same invalidates only that tile's cell, not the whole widget, and does not regather. A change that makes a row gain, lose or move its tile leads to a full refresh. Several changes inside one frame produce one paint. A pending change is painted by the deadline even if the loop never idles. Nothing is queued while the view is hidden.